The hosted dialogs do not handle focus the way Far does. Moving the focus onto the item that already has it sends no DN_KILLFOCUS or DN_GOTFOCUS. A DN_KILLFOCUS answer may hand the focus to a label, and a disabled, hidden or DIF_NOFOCUS item can still be chosen as the target. DIF_SELECTONENTRY edits are not marked when they take the focus. Hotkey marks and button brackets also show differently from Far. Plugins that rely on Far's behaviour misbehave.

Today ChangeFocus returns at once when the target equals Focus, so re-focusing the current item reports nothing. It accepts any in-range DN_KILLFOCUS answer, even a text label, and never checks whether the target can take the focus. CanFocus mixes the item's type with its flags. I am splitting out a type-only TypeTakesFocus. The target is refused on its flags (DIF_NOFOCUS, disabled, hidden), but the DN_KILLFOCUS answer is checked only on its type, which matches Far. If the handler closes the dialog, the focus change stops. SelectAll marks an edit's whole text when DIF_SELECTONENTRY is set, both here and in StartItems. FocusNeighbour has to wrap round to the focused item itself, so that Tab in a dialog with one focusable item still reports the focus change. The header comments need to say all of this.

WithoutHotkeyMark treats a later single '&' as plain text, and AddBrackets skips only exact "[ " or "{ " prefixes. Far drops a later lone '&' and a trailing one, and it leaves empty texts and texts starting with '[' or '{' alone. Runs such as "&&&x" need care: the result shows "&x" with the '&' as the hotkey. Tests should pin down the kill/got sequences for Tab, Home, End and hotkeys; answers naming a label or a button; and a DIF_NOFOCUS button's hotkey, which presses the button without moving the focus.